When the ERP database can't be reached, the monitor pops a "FALHA NA CONEXÃO" notice at every dispatch tick. The operator gets buried in identical alerts and is never told when the problem clears. Cancelled notices also vanish without a trace. A repeated failure should be shown once, and recovery should be announced. Errors and each notice's outcome, with the reason for it, should go to a log file. The summary should count cancellations and say where that log is.

Today timerdisparoTimer calls Aviso with "Falha na conexão: " plus the message in both catch paths. The timer restarts, so a dead database fires the same notice on every tick. CancelarRegistro takes no reason, so why a notice was dropped is lost. I'll route both failure paths through one AvisoDeFalha that asks an ErrorNoticeGate whether this body should be shown. The gate lets it through only when the failure is new, has changed, or has been quiet for a long time. Each success path calls FalhaResolvida, and it reports "FALHA RESOLVIDA" only when the gate says a shown failure has just ended, so later ticks stay silent. I'm keeping this state in a gate object rather than a bool on the form so the rules for "changed" and "long quiet" live in one place and can be tested.

An OperatorLog member at OperatorLog::DefaultPath records errors, including a bad INTERVALODISPARO, and one outcome line per notice through RegistrarDesfecho. CancelarRegistro gains a reason, and FCancelados counts cancellations since the last summary. Tests should pin that three failing ticks give one notice and one log line, that recovery gives one "solved" and then only the summary, and that the summary text counts the cancelled notice and names the log path.